Two ways of putting a file back over a pending operation go wrong today. First, a file moved to the trash gets a delete that waits for a retry, for example after a 503 on its version check. If the user then puts the file back, or saves the same bytes at that name, the server file must not be deleted or uploaded again. It should keep its id and version, and nothing should stay pending. Second, a file moved onto the name of a freed (evicted) file in another space's folder must not be taken for that file. The moved file must not be deleted on the server and should come back at its old place. The freed file's server copy must stay as it is. Both cases lose or duplicate user data, so they need fixing and pinning down with tests.

The waiting-ops tests cover a file moved to another space, which is deleted only once its content is there, but nothing covers a waiting delete that becomes wrong before it is due. When a file leaves the folder, the push records a delete, and the delete checks the server version first. If that check is refused with a 503, the delete waits in the queue for its retry. If the file reappears at the same key meanwhile, the queued delete probably still fires when due, or the reappearing file is probably treated as new and uploaded. I still need to confirm which in the push and queue code. Either result is wrong: the local file matches server file A exactly, so the right outcome is that the waiting delete is dropped and no request is sent.

The fix should compare what now sits at the key with the row's known content, not with the raw event sequence. Putting the file back from the trash and writing the same bytes as a new file produce different filesystem events but must end the same way. Matching on the same inode alone would miss the second case. So I will test both variants through one table-driven test, each with its own file name so the cases don't interfere inside one fixture. The sequence is: rename to a trash directory, call refuse_once on Route::Tree with 503, push, and assert that exactly one version check was asked. Then restore the file and push while the delete is not yet due. Then make the queue due and run a few rounds. The assertions are that no DeleteFile or UploadIntent requests were made, that the server file keeps its path and version 1, that the row keeps file_id A in SyncState::Idle, that the local content is intact, and that pending_ops is 0.

The second scenario crosses spaces. x.txt in one space's folder is renamed onto d.txt in another space's folder, where d.txt has been evicted, so only its row exists locally. A naive rename detection would probably see a file appear at a known key with a matching row and adopt it as d's new content. It would then queue x's server file for deletion because x vanished from its old key. That deletes the only server copy of x while its content lives only here, under someone else's name.

The wanted behaviour is to keep the file at d_key as a conflict copy. It stays on disk with x's content, the row at d_key keeps file_id d, and d's server content stays untouched. x's server file is not deleted, keeps its path, and is brought back down at its old key. I want three cases here: equipe onto docs, the same after d was asked back with download_file (a download is pending when the copy lands), and docs onto equipe, so neither direction is special-cased.

To drive eviction and download as the page does, the shared push fixture needs a helper that sends a command with a localPath argument and asserts it succeeded. That helper lives in the base test class, along with the json include. The production side, probably the push's handling of queued deletes and the scanner's matching against freed rows, still needs a look to place the fix.

The second test must pin down that no DeleteFile goes out right after the push as well as after the queue becomes due, since the delete would otherwise only be postponed. It must also check that x is restored locally with its row and id, so the test proves x comes back, not merely that it was left alone on the server.